Several document tests build the same small map by hand: four CMYK colours, two line symbols and an area symbol that uses two of those colours. The block colour and rectangle tests and the listed-scan test each carry their own copy of this setup. If one copy is edited and the others are not, the tests quietly stop describing the same map. I want this map defined once and shared by all of these tests, with the tests' behaviour and expectations unchanged.

Today each of these tests declares a TestMapWriter and fills in its colours and symbols: colours 0, 3, 7 and 9, lines 10 and 20 in colours 3 and 7, and area 30 in colour 9. Each then calls AddColor(7) on the third symbol so the area has two colours. The block colour and rectangle tests in this file have identical copies, and so does the listed-scan test elsewhere. The only difference is a trailing comment on one AddColor call. Nothing ties the copies together.

I'll add an inline function to the shared test header that builds and returns this writer by value, and start each test with it. Returning a fresh copy matters because every test then adds its own objects to the writer. A member on the DocTest fixture would put this map into tests that don't use it. A single shared constant would still need copying before each test could change it. A short comment above the function records what the map contains, and the "area has two colours" remark goes at each call site, since the tests depend on that. The helper sits where ReadAll used to be in that header. ReadAll is probably moving into the support FileState header, which the header now includes, but I still need to check that every caller of ReadAll resolves through that include.

The data is exactly the same as before, so no expectations change. The tests themselves are the check. The block colour lists, the block rectangles and the listed-versus-index scan results should all come out as they do now, including the undefined-symbol object drawn in colour 0.